The rewrite helpers lack two things callers keep needing: appending a blank record that fails loudly when the append is refused, and checking whether a structure already has a field by name in any case. Today each caller handles these privately. The aim is one shared, consistent behaviour.

Right now the field-name check lives in an anonymous namespace in one table-rewriting source file, next to a local path splitter. It loops over the `Structure` and compares each name with `sameName`. Other rewrite code probably wants the same check, and a private copy there invites drift. The path splitter is moving out as `tablePathOf` beside `tablePath`. So I declare `hasField` in the rewrite header, next to `lower` and `sameName`. That fits the other case-insensitive name helpers better than a table-path header would. The body stays the same loop in the rewrite source.

`dbf::Table::appendBlank` returns a bool, so callers can ignore a refused append without noticing. I want a wrapper that throws through `dbf::throwDbf` with `kErrAppendLock`, the operation "APPEND" and the table's path. A refused append always raises the table layer's error, so the wrapper returns void. That needs the dbf error header included in the rewrite source. Tests should check that a refused append throws that error and that a successful one adds a record. They should also check that `hasField` matches names regardless of case.